The source files of the WM writer components (buffer, file sink, profile, profile manager, writer) are formatted inconsistently. Some trivial one-statement functions span four lines, and comment spacing and line wrapping vary. The code should follow one uniform formatting style so that reviews and diffs stay clean.

In the NSS buffer source, CJovNSSBuffer::Create and AddRef each have a single return statement, yet each spreads that statement over a brace block of three lines. The same shape appears across the sibling sources. The other files also use one space before trailing comments where two are wanted, and they have over-long conditions that need wrapping. The cause is that no formatter is applied, so each file drifted on its own. I am reformatting all of them in one pass. Fixing this buffer file alone would leave the inconsistency in place.

The edit here is purely whitespace. Create still returns new (std::nothrow) CJovNSSBuffer(), AddRef still returns InterlockedIncrement(&m_cRef), and behaviour does not change. Functions with real bodies, such as Release and CreateSized, stay multi-line. Nothing needs a new test. A rebuild and the existing tests should pass unchanged. A formatter check in the build could probably keep this from recurring, but that still needs a look.